The benchmark's feed generator can only produce feeds with one distinct map per item, all at the fixed map version. New benchmarks need to run a very large feed against a limited set of map files already on disk, with a chosen version for every item. They also need to exercise the path where items are newer than the local maps. The generator should support both without breaking its existing callers.

Today WriteFeed builds an RSS document of count items. Each title is Title(prefix, i), and each item carries kMapVersion. A feed of a million items would therefore point at a million distinct maps, and writing that many map files is not practical. I want to reuse the 100,000 small maps the feed-scaling bench already writes. So the title index should wrap: with a positive distinct it uses i % distinct, and with distinct 0 it stays i. The version also becomes a parameter, so a bench can publish items newer than the maps on disk.

I put defaults on the declaration, kMapVersion and 0, so existing calls keep their current output unchanged. The description still uses the raw i, which leaves every item text unique even when titles repeat. The link is built from the wrapped title, so repeated items resolve to real files. Negative distinct falls back to i, like 0. A check of the generated feed should pin down that item i's title wraps at distinct and that the version field matches the argument.